The PCX corpus test fills its command template by repeatedly finding and replacing keys such as OUT and DIR. When the random scratch folder name happens to contain a key, the substituted value is replaced again. The command comes out mangled, or the replacement never ends. Each key should be replaced exactly once, with inserted paths left as they are.

In the PCX check, a loop goes over OUT, DIR, CONVERT and PPMTOPCX. For each key it calls find and replace until no match is left. It searches the whole string every time, including text it has just put in. If the scratch directory name contains "OUT", the inserted path matches again and the loop probably never ends. A value that contains another key gets replaced later as well. The TGA, PNG and GIF tests have the same inline loop.

Fixing each test's loop separately would leave four copies of the same mistake. The shared corpus Substitute has the same flaw, and I am changing it to a single left-to-right pass that does not search inserted text again. The PCX test then calls Substitute with its four pairs, built as the vector-based Substitutions. A test in another file checks that values holding keys, such as "DIR" mapped to "DIRDIR", are inserted once.